The playable board sizes (4 to 7) are written out in many places: raw 4 and 7 literals, the MinBoardSize/MaxBoardSize pair, and the FirstBoard/LastBoard pair. The saved-replay reader, the replay checker, the exchange parser and the summary window should all share one definition of which sizes count, so they cannot drift apart.

Today the replay-record decoder in this file includes game/boardlayout.h only to get MinBoardSize and MaxBoardSize. It then rejects a line when board < MinBoardSize or board > MaxBoardSize. That range now belongs in its own header, boardsize.h, which boardlayout.h will include. That header also gives a single predicate, isBoardSize. I point the include at boardsize.h directly, since this code has no use for twips or button geometry. I replace the two comparisons with !isBoardSize(board), so the check reads the same as in verifyReplay and parseReplaySubmission. Writing the bounds out again at each site is the duplication I want gone, so I won't do that.

The edge case is the index record.byBoard[std::size_t(board)]. It only stays in range if isBoardSize accepts exactly 4 through 7, the same as the old pair of comparisons. The condition is short-circuited, so the array is never read for a rejected size. A test should decode records with boards 3, 4, 7 and 8 and confirm that 3 and 8 are refused with "line N is damaged". It should also check that a repeated board is still refused.